The chart commands in the main biorhythm window do nothing yet. Paging a day or a page back and forth, jumping to today, printing the chart, saving it as a bitmap file and setting it as tiled or centred desktop wallpaper are all empty stubs marked FIXME. The chart's pointer also never changes to show which move a click will make. These commands need to actually work. Tests also need a way to replace the print and save dialogs, so the commands can be checked without Qt's real dialogs popping up.

Right now TfrmBio declares moveStart, printChart, saveChartAsBitmap and setChartAsWallpaper, and mnuFileClick already routes to them. Their bodies are empty stubs with FIXME notes saying they arrive with the chart commands. Nothing listens to mouse movement or release on the chart paint box. So the pointer zones that choose a date move by hovering and clicking have no effect.

I'm putting the implementations in a separate source file rather than growing the window's main file. The header gets a connectChartCommands hook, which the constructor calls after createMenu. It sets Qt's own dialogs as the default and wires the PaintBox mouseMoved and mouseReleased signals to pntBioMouseMove and pntBioMouseUp. For tests, setChartDialogs takes a ChartDialogs implementation, which is why the header includes ui/ChartDialogs.h. A null argument keeps the current dialogs, so a careless caller can't leave the window without any.

captureChart gives print, save and wallpaper one picture to share. dateMoveItem maps each DateMove to its menu action, so the pointer zones can trigger the same action the menu does. I keep the current pointer in std::optional<DateMove>. The chart starts with a plain up-arrow that belongs to no move, and an empty optional says that better than a sentinel value. It also lets the mouse-move handler skip setting the cursor again when the zone hasn't changed.

Edge cases: printing several copies to PDF would overwrite one file, so later copies need numbered names like "chart (2).pdf". Bitmap write failures have to beep and show the reason. Tests should pin down that each pointer zone triggers the right move, the copy file naming with and without a suffix, and that an injected dialog is the one actually used.